Several benchmark sources each carry their own copy of the code that finds the example six-axis arm URDF next to the source tree and loads it once into a cached model. These copies can drift apart. The benchmarks should share one way to locate and load the arm so that a fix in one place reaches all of them.

Right now this benchmark file defines its own example_arm(), which builds the URDF path from __FILE__ plus "/../examples/arm_description/urdf/arm6.urdf". It also defines arm(), which loads that path once into a function-local static Model and throws std::runtime_error with the error message if from_urdf fails. The kinematics benchmark holds a near-identical copy, and its BM_LoadExampleArm calls example_arm() for the raw path. I am pulling both the path and the cached load into a shared bench header, example_arm.hpp, with bench::example_arm() returning the Model and bench::example_arm_path() returning the path. The local arm() stays as a one-line forwarder so the existing benchmark bodies keep calling arm() unchanged.

I could keep the path helper local and share only the loader, but then the path would still be copied and could drift. One thing to check: the shared helper should work out the path from its own location. That stays valid because the header sits in the same directory. It should also keep the throw-on-failure behaviour, so a missing URDF still fails loudly. The header also has to be on the bench include path in the build files, which still needs a look.